Jet UPDATE statements often qualify the columns being assigned, as in "UPDATE Orders SET Orders.Total = Orders.Qty * Orders.Price WHERE …". SQLite only accepts bare column names as SET targets, so these statements fail after translation. The translator should accept qualified SET targets and produce SQL that SQLite runs. Qualified names elsewhere in the statement, including the assigned values and the WHERE clause, must stay as they are, so existing Jet queries keep working unchanged.

Right now TranslateUncached classifies the tokens, drops trailing semicolons, rewrites "&" concatenation and joins the tokens back together. Nothing touches the assignment list of an UPDATE, so a target like "T.A" reaches SQLite as written and is rejected. I plan a token pass that runs before RewriteConcat. It tracks parenthesis depth and enters SET mode when it meets the SET keyword at depth 0. SET mode ends at WHERE or FROM, since SQLite's UPDATE … FROM also follows the assignments. Inside SET mode, a target position starts right after SET and after each comma at depth 0. Only at that position do I erase the leading Name and Dot from a Name Dot Name run.

Working on tokens rather than text keeps string literals and the right-hand sides safe. "T.B" in the value is never at a target position, so it keeps its qualifier. Commas inside function calls or subqueries are at depth greater than 0 and are ignored, so they do not open a false target. atTarget is cleared after the first token at each position, so only the leading name is touched. Tests should cover a single qualified target, several targets separated by commas, a qualified value that must survive, and a value with a parenthesised argument list holding commas. They should also check that the WHERE and FROM clauses are left alone, and that an unqualified UPDATE comes out unchanged.